The ST62 algorithm tests run only against the simulated Q3 board. The fixture sets up the Q3 board and socket by hand, detaches the Q4 board, and owns a private `Hdw`. Because of that, the ST62 algorithms cannot be checked on the Q4 programmer generation. The suite should run against whichever programmer generation the build targets, Q3 or Q4, using the shared per-generation test base. Assertions that only make sense on one generation need to be expressed in terms that generation can answer. This matters because ST62 support must be verified on both programmer families, not only on the older one.

Right now `St62Test` derives from `Q3HdwTest`. Its `SetUp` starts the simulation, detaches the Q4 board, builds a `SimQ3Board` and a `SimQ3Socket` wired with `PinVCP1DefArray`, `PinVCP2DefArray` and `PinGNDDefArray`, creates the HDW directory, and constructs its own `Hdw` as `st62Hdw` with `LoadFPGA()` expected to return -1. Every test reaches the hardware through `st62Hdw`. Because all of this is tied to Q3 classes, nothing in the suite can exercise a Q4 build.

I plan to rebase the fixture onto `McuGenerationTest` and let `StartDevice<Hdw>(80)` build the hardware object. The tests then use the base's `hdwObj` and `socket` in place of the fixture's own members. That is the whole reason most of this file's tests change: each `st62Hdw->` becomes `hdwObj->`, and each `st62Hdw.get()` passed to a `Q4MCU_ST62T00` constructor becomes `hdwObj.get()`. That includes the `noPara` and `badWidth` objects in the Init test. The sibling test files that share the fixture need the same rename. The leaf factory's `std::function` signature should take `McuHdw *` rather than `Hdw *`, because on Q4 the hardware object is probably not a plain `Hdw`. `MakeAlgo` should call `PrepareJob()` before constructing the algorithm, presumably so the base can set up per-job state for either generation. `TearDown` now empties the socket with `socket->Insert(nullptr)` instead of destroying socket and board itself. The base owns those, so this makes sure the chip is unplugged before `chip` is reset.

The one test that is not just a rename is `AdapterCodesPickTheSocketClassAndWireThePowerPins`. It asserts `pins->GetVccMask()` equals `PinVCP1DefArray[kSt62VccPin]` and `GetVppMask()` equals `PinVCP2DefArray[kSt62VppPin]` for codes up to 5, and 0 otherwise. Those masks are Q3 driver-chain concepts. On Q4 the same intent holds: Vcc on pin 40 is switched to VCP1 and Vpp on pin 1 to VCP2. But the answer there has to come from the simulated board. I'll add a branch on `QRN_MCU_GENERATION == 4`. In it I call `hdwObj->EndKrnlOperation()` so the queued pin-driver writes actually reach the simulator. Then I read `SimQ4Socket::ConnectedSupply(sim.Q4Board().ActivePinWord(pin))` and expect `1` for Vcc and `2` for Vpp when the code is 5 or less, and `std::nullopt` otherwise. The Q3 branch keeps the existing mask checks unchanged.

I considered making the Q4 check call `socket->PinVolts` instead. I rejected it because that measures voltage, which depends on whether the supplies are on and the drivers are enabled. What this test pins down is wiring, not power state, so the connected-supply decode is the honest equivalent of the mask comparison.

There is one edge case in the simulator. `SimQ4Socket::PinVolts` and `PinGrounded` currently report a supply on any pin switched to it, even when that supply's output enable is off. `DevicePowered()` and `VppOn()` in the fixture read `PinVolts`. So the power-down tests, such as deleting the algorithm in programming mode or a failed entry handshake, could see voltage that is not really there on Q4. Gating on the GND, VCP1, VCP2 and VCP3 output-enable lines fixes that, and it should not change results for correctly sequenced code.

Tests should confirm a few things. The existing expectations must hold unchanged on both generations: entry counts, counters, `DevicePowered` after `Setup` and after `algo.reset()`, and TM2 latch state. The adapter-code test must show the socket class choice for codes up to 5 and the correct supply wiring on each generation. I still need to check that the handshake and leaf-constant tests pass on a Q4 build, and that `StartDevice` loads the `ST62T00.HDW` description the old setup supplied explicitly.